The activity server reaper signals its child processes (SIGTERM on Terminate, SIGKILL at the grace deadline and at unload) by pid. When SIGCHLD is ignored, the kernel reaps a finished child on its own, and that pid can be reused by an unrelated process before the reaper notices. A later signal could then hit the wrong process. Signals should always reach the exact child that was started, even after its pid has been recycled, on platforms that can do this. Other platforms should keep today's behaviour.

Today every signal goes through Jov::Platform::SignalProcess with m_pid. Terminate checks m_reaped under the lock that reaping holds, and the comment there admits a reaped pid may already name another process. That check only covers reaping we do ourselves. If SIGCHLD is ignored, the kernel reaps the child with no wait on our side. m_reaped stays false, the pid is free for reuse, and Terminate, Sweep's SIGKILL at killAt, or the unload loop in Run could signal a stranger. The process already keeps an m_pidfd, opened through OpenPidfd. A pidfd stays bound to the original process no matter what happens to the number, so the real fix is to send signals through it.

I'll add one helper in the anonymous namespace that takes pid, pidfd and signal. When SYS_pidfd_send_signal is defined and pidfd is valid (>= 0), it calls that syscall and returns. Otherwise it falls back to SignalProcess. The three call sites then use the helper. I'm not adding another "is the pid still ours" check. Any check based on the pid has the same race, and only the pidfd removes it. If pidfd_send_signal fails, for example with ESRCH because the process has already exited, I ignore it, which matches how the current SignalProcess call is used. OpenPidfd can return a negative value on kernels without pidfds, so the fallback has to stay. The unused-parameter cast keeps builds without the syscall clean.

The unload path still calls WaitProcess on the pid, which is a separate issue. A test should start a child and let the kernel reap it, for example with SIGCHLD ignored. It should then call Terminate and check that no other process gets signalled, and that a live child still receives SIGTERM and then SIGKILL after the grace period.